The character-submit tests carry a case, about picture names that need no file, which this round of test-suite tidying takes out of this file. The remaining submit tests should keep checking only refused texts and a missing designated row.

Today NamesThatNeedNoFileAreAccepted loops over three cases. Two clear the image and use either another character's picture name ("other.png") or an empty name. The third keeps the character's own "hero.png" with its picture. Each case expects submitCharacter to report saved(), and the test sets state.setPentaFlag back to true after every submit so the next one can run. At the end it checks that kFolder + "img/other.png" was never written. That loop and the flag reset make it the most stateful case in the fixture, and it is the one I am taking out. RefusedTextsChangeNothing and NoCharacterAtTheDesignatedRowWritesNothing stay as they are.

The same pass prunes overlapping tests in other suites and moves away from shared Fixtures.h helpers toward local setup, so this is part of that trim rather than a behaviour change. Before dropping it I still need to confirm that accepting these names without writing a file is pinned somewhere else. Otherwise that guarantee goes unchecked.